When the insurance record is sent to the preview, the progress window counts items while they are read, then freezes on its last "Making the report" count while the pages are laid out. With many items and photos that can take a long time, and Cancel does nothing during it. The preview also opens while the progress window is still up, so it may not get the focus. I want the layout stage to report its own progress out of the total and to be stoppable, leaving no preview. Once the work is done, the preview should open with the focus.

Today `ReportInsurance` makes one `LongWork` called `busy`, whose text callback switches on a single `writingPhotos` flag. Reading the record steps it with an open-ended count, so the label reads "Making the report: %1 items". For the preview destination, `Insurance::layOut` then runs over every item with no callback at all. It builds a block per item, each with a photo fetched through `ReportPictures`. During that time the dialog still shows the last read count, and nothing polls for Cancel. Then `endDocument` and `preview.show` run while `busy` is still alive, so the progress dialog is still open when the preview appears.

My fix gives `layOut` an optional `std::function<bool(qint64)>` step, defaulted to empty in the header so other callers keep working. Inside the item loop it is called before each item with the count laid out so far, and returns early when the step answers false. A bool flag cannot name three stages, so I replace `writingPhotos` with a small local enum: Reading, LayingOut, WritingPhotos. The text callback switches on it. Laying out now has a known total, so its label can say "Laying out the pages: %1 of %2 items" and the bar can fill. Writing photos keeps its current text. Reading falls through to the old "Making the report" text. I also rename `busy` to `work`, here and in the generic `runReport`, so the two report paths read alike.

A stop during layout needs care. `layOut` itself just returns, and the caller checks `work.stopped()` before `endDocument`. If it is set, the caller returns, dropping the document with no preview and no message. That matches how a stop during reading already ends: no file, no preview. Before `preview.show` I call `work.off()` so the progress dialog is closed first and the preview takes the focus. The step is called before each item, not after, so the last report is one short of the total. That is harmless, because the dialog closes right after. A record with no items never reaches layout, since the zero-items message returns first. The Reading stage ignores the total it is passed, which is 0 there anyway.

Two other places need changes too. The Qt progress dialog sets its minimum width from a sample label. The new layout text is the longest one, so the sample should use it. Otherwise the dialog grows as the labels change. The dialog is also now shown and closed around longer work with a window that comes and goes. If its owner widget is destroyed first, a by-value `QProgressDialog` member would be deleted twice. Holding it through a `QPointer`, deleting it in the destructor, and treating a vanished dialog as "carry on" in `update` makes that safe. `update` processes events, so the dialog can disappear during that call, and the result has to be checked again after it.

I considered stepping layout from inside `ReportEngine` per page. But the unit that takes time and that the collector can count is the item, and `layOut` already loops over items. A callback there keeps the engine unaware of progress.

Tests should pin down a few things. A `LongWork` whose dialog opened closes it when it goes out of scope. One that finishes before the show delay never opens a dialog. A stopped report writes no file, shows no preview, and asks nothing beyond the replace question. A report let run shows its preview. A PDF save that is let run replaces the earlier file whole and ends on its final page count. A further test for the insurance layout stage would check that stopping there leaves no preview.